Editing a key in a file whose keys are not sorted by time moves that key to a new place even when its time is unchanged. A value-only edit should leave the key where the file has it, so unrelated edits do not reorder the document.

Right now `setKey` treats a key as in order only if the previous key's time is at most the new time and the new time is at most the next key's time. When that fails, it calls `removeKey` and then `addKey`, which re-places the key. In a file whose keys are already out of time order, a key's neighbours can fail that test even when I change only its value and leave its time alone. So a plain value edit silently shifts the key and changes the document's order.

The fix is to count the key as in place whenever `key.time` equals `all[index].time`, and only check the neighbours when the time actually changes. I don't want to sort the whole list on each edit. That would reorder keys the user never touched. A test should load unsorted keys, change one key's value at the same time, and check that the index order is unchanged. It should also check that changing the time still moves the key.